The sources are not formatted in one consistent style. Headers like the association one put the opening brace of a namespace or class on the same line. Trailing comments have two spaces before `//` and are padded into columns. Brace initializer lists are written without inner spaces. The code should follow a single, mechanically enforced layout so that diffs stay small and reviews focus on content rather than whitespace.

Today the association header opens `namespace kalmo {` and `class MimeAppsList {` on one line. Trailing comments such as the ones in `AssociationInfo` and `AssociationOutcome` sit two spaces after the code and are padded to line up in a column. The closing `}  // namespace kalmo` also has two spaces. Other headers and tests do the same, and their braced initializer lists hug their braces and are aligned under their first element. This matches a formatter configured one way, while the wanted style differs. Hand-aligned comment columns are fragile: renaming one field forces re-padding every line. So I want a single space before trailing comments, no alignment, and namespace and class braces on their own line. Structs and enums keep the brace on the same line.

I am reformatting every file with the updated formatter configuration rather than editing by hand, so the result is reproducible. The change must be whitespace-only: no declarations, names, default values or comment text may change. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.